Exporting a large Jet table is slower than it should be, and the time goes into overhead rather than real work. Each page of the table, its usage map and its long values is fetched one at a time through libmdb, which makes several system calls per page and keeps nothing it has read. Each text value is also decoded into a fresh string and copied once more into a UTF-8 buffer. I want big tables to stream out noticeably faster. The output must stay byte-for-byte the same, and damaged or truncated pages must still be handled and counted exactly as they are now.

Right now `JetFile` reads every page through libmdb. `readDataPage` calls `mdb_read_pg` and then checks the page type and table pointer in `m_mdb->pg_buf`. `usedPages` and `longValueRow` call `mdb_read_alt_pg`, check the result against `m_pageSize`, and compare the page number with `m_pageCount` first. libmdb spends three system calls on every page and caches none of them. On a table of many thousands of pages, most of which sit next to each other on disk, that cost adds up. Text has the same kind of waste: `putText` builds a new `QString` per value, turns it into a new `QByteArray` with `toUtf8`, and copies that into the frame through `putBytes`.

For pages, I'll open my own read-only descriptor with `O_CLOEXEC` and wrap it in a small page source. It reads the file a stretch of pages at a time and hands back a pointer to page n, or null when n is at or past the page count or the read fails. Folding the bounds check into that null return lets the callers drop their separate `>= m_pageCount` tests, so they must still treat a null exactly as they treated a short read before. In `usedPages` that means counting `pagesSkipped`. In `longValueRow` it means throwing `BrokenLink{true}`. `page == 0` stays its own check there. If the open fails, I throw a `ReadFailure` with `DatabaseFileNotFound`, and a local RAII closer makes sure the descriptor is closed on every way out of `sendTables`.

I can't bypass libmdb completely, because it still cracks rows out of `m_mdb->pg_buf`. So `readDataPage` checks the page in my buffer, copies it into `pg_buf`, and sets `cur_pg` to match. That costs one memcpy per data page, which is small next to the system calls it saves. I considered patching libmdb's reader to buffer, but I'd rather not depend on its internals. Only data pages need the copy. The usage map and LVAL pages are read straight from my buffer, just as they were read from `alt_pg_buf` before.

One hazard needs a look. A pointer from the page source is probably good only until the next read, since a new stretch may replace the buffer. `usedPages` uses `mapBuf` only within one loop turn, which is fine. `longValueRow` returns a pointer into its page, so I need to confirm each caller copies it out before asking for another page. That is the same limit `alt_pg_buf` had, but I should make sure nothing quietly relied on more.

For text, I'll keep one `QString` member, `m_text`, and give `JetText` a `decodeJet4` overload that decodes into an existing string. Trimming a cut value becomes a `QStringView` chop, which drops the last unit and then a dangling high surrogate, as before. A new `JetText::appendUtf8` writes UTF-8 straight onto the output. Because the length comes before the bytes, I write a zero with `putU32`, append the text, then patch the length with `setU32` at the saved offset. I need to check that a helper of that shape exists, or add it.

The tests should pin down two things. First, decoding into a reused string must leave nothing from a longer earlier value, including when the input is empty; I'll cover that with a compressed run followed by a short plain one. Second, `appendUtf8` must match Qt's `toUtf8` byte for byte and must only append to what is already there. The cases should cover every encoded length, embedded NULs, surrogate pairs up to U+10FFFF, and unpaired surrogates at the start, middle and end, since those are where a hand-written encoder is most likely to differ from Qt.